When machine code runs a loop's block, `return` is recognised as a compiled statement only inside a function, and `break`/`continue` always go through the slow general hand-over to the interpreter. Loops compiled on their own should handle these directly: return leaves the loop for the function running it, and break/continue go to the nearest loop. This keeps common loop exits on the fast path.

Today `read_stmt` turns `return` into a `StmtKind::return_` statement only when `fn` is set, so a `return` in a loop's block is not compiled that way. `read_handed` marks break and continue as handed, and the emitter just jumps to resume in the interpreter. The emitter side now has a way for a loop's code to return without a frame of its own: return goes to the nearest body frame, and help_break_in_loop unwinds to the nearest loop frame. So I drop the `fn` condition on return. When `!fn` and the cell is a plain word, I record break or continue's native in `s.native` on the handed statement, so the emitter can try the direct way first and still fall through to the hand-over when it can't. Checking `c.is(Type::word)` leaves out other forms, which keep today's path.

One edge case matters for the returned value. A lone local or global word can push any value, including one that needs copying, so I set `s.chain.copied` when the chain has no ops and its first term is a local or global. I should test several cases: return from a loop inside a function, with a word value and with an expression; break and continue in a loop's block; and break nested under a function or try-all frame, which has to fall back to the general way.